Importing an animated GIF can take a while on large files, but nothing tells the user the import is running, and the main window stays clickable while it happens. The import should show a modal progress window over the window that started it, for the whole run. That window should disable its owner, advance as each frame is decoded, and end at 100%. When the import finishes it should close by itself and re-enable the owner. The import API also needs a way for callers, including tests, to choose how that progress window is created.

The GIF import path probably decodes frames into a FrameSequence and CaptionList with no feedback, so a long import freezes the UI with no sign of progress. The project already has a progress window, CProgressWnd, and a ModalProgress abstraction. Earlier tests in this file show that CProgressWnd pumps events and still lets the application quit after an operation ends. So what I need is for ImportGifFile to take a ModalProgressFactory, call it once, and advance the resulting progress object as it works. The import would not build a CProgressWnd directly. A factory lets the GUI pass a window parented to its own main widget. It also lets a test watch the object the import actually uses, without the import depending on a concrete widget. The progress window belongs to the import for its lifetime and is destroyed when the import returns.

The step range matters because the title reflects it. I plan one step for opening or reading the file, then one per frame, so a four-frame GIF runs 0..5. I need to check that the final title comes out as "Progress [100%]" after the last pump, and that early failure paths also tear the window down and don't leave the owner disabled. Every existing caller of ImportGifFile has to pass a factory now, and those call sites still need a look.

For the test, I'll use the ancell-animation GIF from the corpus and skip if the corpus is missing. A zero-interval QTimer samples the window while the import pumps events. It records whether the owner was disabled at some point and what the last title was. A QPointer to the window confirms it is gone once ImportGifFile returns. The test also checks that the frame count is 4 and that the owner is enabled again at the end.